Once a picture conversion to JPEG starts, it cannot be cut short. A long one, such as developing a camera RAW, keeps running after the user no longer wants it. A cancelled conversion should stop as soon as it can and write no target file.

Today convertPicture takes the open source descriptor, its name, the target path and an optional `verified` pointer. Nothing in its signature lets a caller ask it to stop. The decoder it probably relies on, readForeignPicture, is gaining an optional `const std::atomic<bool>* stop` that makes a long RAW decode give up early. I'll thread the same kind of pointer through convertPicture as a trailing parameter that defaults to nullptr, so existing callers keep working. An atomic flag owned by the caller is lighter than a callback or a cancellation object. It can also be set from another thread while the work runs, and it matches the decoder's parameter, so I can pass it straight through.

In the implementation I still need to check the flag at the cheap points: after reading the file, after decoding and before encoding. A set flag must leave no target behind, even a partly written one. The header comment states that promise. The outcome the caller gets back for a stop still needs a look at what CopyOutcome can express. Tests should cover three cases. A flag set before the call must leave no target file. A flag set during a RAW decode must end the conversion early. A null or unset flag must leave behaviour unchanged, including the `verified` path.